The texture resource tests build their fixtures in their own ad-hoc way: a bitmap made from a raw byte string and a length-prefixed string made with a generic byte packer. Other image tests are moving to one shared set of image-file builders, and these tests should use it too, so that fixtures are described by their pixels rather than by opaque bytes. The tests also overlap. Checks of the blank default texture and of a separately named load repeat what is covered elsewhere, and destruction has its own test beside unloading. The suite should be smaller and focused while still pinning the same behaviour.

Right now `GreyBitmap()` calls `MakeBMP(2, 2, std::string(12, '\x80'))`. That is twelve bytes of 0x80, which is a 2×2 24-bit image at mid grey, but a reader has to count bytes to see it. `Stored()` builds the engine's length-prefixed string with `Bytes({size}, 2)`. The platform image tests and the texture engine tests are switching to a shared `image_files` namespace with `Bmp`, `Tga`, `PngFile` and similar builders. The `Bmp` builder takes a per-pixel callback, so I'll express the grey bitmap as `Bmp(2, 2, 24, ...)` returning `Rgb{128, 128, 128}` for every pixel, and the prefix as `Le16(size)`. The image keeps the same size, depth and colour, so no expectation that depends on it should move.

The first test currently does two jobs. It checks a blank `ZRTexture` built from the engine: the name "RESOURCE TEXTURE", tag 0, compression -1, not loaded. It also checks that an explicitly set name survives `LoadFromFile` while `Settings.FileName` takes the path. I'm narrowing it to what its subject really is. A texture made from a path takes the whole path as its name, takes the tag it was given, logs "Creating Texture", and uploads a 2×2 texture. The new name also promises it counts as loaded when the file is missing, so I need to check that the rest of the test actually exercises a missing file before I commit to that name. The blank-default and explicit-name checks go. If those defaults matter elsewhere, I should confirm another test still covers them rather than assume it.

The unload test and the separate destruction test both make throwaway textures, so I'll merge them into one. For the loaded stone texture, I collapse the two negatives into `EXPECT_FALSE(glIsTexture(name) || stone.IsLoaded())`. That is slightly weaker as a diagnostic, but it asserts the same thing. The `never` case stays as it is. That texture has a GL name generated by hand but was never loaded, so `Unload()` must leave it alive, and the test deletes it itself.

The empty-texture case moves from a plain `Unload()` to destruction through a `unique_ptr`. I create it with `CreateEmpty(4, 4, 255)`, bind it to unit 2, and make it `SharedTexture2`. After `reset()` I check four things: no "Deleting Texture: \"RESOURCE TEXTURE\"" line was logged, the GL name is gone, `TE().Bound[2]` is null, and `SharedTexture2` is null. Putting the unnamed-no-log check on the destruction path means one scenario covers both the silent cleanup and the cleared references. I need to make sure the destructor really goes through the same unlogged path as `Unload()` for unnamed textures, or the log expectation will not hold.

In `CreateEmptyMakesAWhiteOpaqueRGBATextureOfThatSize` I'm only adding a comment. It says the pixel buffer is a passing child that must be gone again, which explains why `GetChildren().empty()` is asserted.

What the tests should pin down, then: the naming, tagging, logging and upload of a texture loaded from a file, still using the 2×2 grey fixture. Unload must delete only GL names the texture itself loaded. Destruction of an unnamed texture must be silent but must free its name and clear both the bound unit and the shared slot. The `Stored()` change must give byte-identical input to `ReadReference`, so that test is unaffected. I also need to confirm that whatever header provides `image_files` is included here, probably through the shared texture test fixture.